The "marks" and "concurrency" steps each repeat the same single-kind timed load run and the same lost-session reporting. Both should share one behaviour, report lost sessions under their own step name, and end on their duration rather than a request count.

Today each step's `run` fills a `LoadPlan` by hand. It sets the address, the session count, a mix of just `kind`, the duration and the seed. It also caps `requestsPerSession` at a local `countLimit` of one million. It calls `runLoad` and prints each of `result.lossReasons` to stderr with its own prefix. The only real differences are the seed (marks passes one in, concurrency uses the session count) and the prefix text. I move this into the load library next to `runLoad` and `addRun`. It takes the seed and a step string, and it prints "step: session lost: reason", so the messages keep their current wording.

I drop the count cap, because "until duration ends" is what these runs mean. I still need to check that the default `requestsPerSession` in `LoadPlan` means no cap, or a run could stop early. The load source will need `<cstdio>`. Both `rate` helpers still read `kinds.front()`, which the single-entry mix keeps valid. A test should check that a single-kind run lasts its full duration and that loss reasons are reported under the given step name.